Giving a finished output file its attributes (owner, group, permission bits, ACL, user extended attributes) is one call that reports only true or false. When a step is refused or the file system cannot keep it, the POSIX code quietly narrows or skips and carries on, and a hard failure gives no reason. Callers cannot tell "not allowed" from "not supported" from a real error, and cannot warn about a partial result. Each attribute step should report what failed, on which name, and why, so one shared policy decides what to accept and what to tell the user on every platform.

Today GiveAttributes does everything inside this file. It checks with fstat whether the file already has the wanted owner and group. If it does not and the owner is to be kept, it tries fchown, and on EPERM retries with the group alone. Without the group it falls back to modeWithoutGroup and skips the access ACL. It then calls fchmod, sets each carried extended attribute, falls back to modeWithoutAcl when the ACL is refused, and finally may remove an inherited ACL. KeptOrRefused swallows every refused errno, so the caller gets one bool and never learns which step gave way or why. ReplacedFileAttributes behaves the same way: when the extended attributes cannot be read, it narrows the mode to 0700 and clears the list without saying so.

The fix is to stop hiding the policy in the platform layer. This file keeps only a small helper, AttributeOutcome, that turns a syscall result into a Result. EPERM maps to Why::kRefused, anything else IsRefused accepts maps to Why::kUnsupported, and the rest maps to kOther, with the operation and name kept. errno has to be captured at once, before anything else can overwrite it. DescriptorFile gets separate SetOwner, SetGroup, SetMode, SetExtended and RemoveExtended calls built on that helper. Finish only fixes the length of a sparse file. The folder side replaces MakePrivate with SetFolderMode and RemoveFolderExtended, and Windows answers the same calls with kUnsupported or its own refusal codes. I could keep GiveAttributes and have it return a richer status, but that would leave the fallback order split between platforms. The Windows security descriptor handling would also stay buried in Finish.

ReplacedFileAttributes now records extendedUnread and returns its inverse instead of narrowing. That means whoever consumes the attributes has to apply the narrowing to owner-only bits itself and ignore the extended list when the flag is set. The list is no longer cleared, so a read that fails partway may leave partial entries behind. The caller must not trust them. kAccessAcl now comes from the shared kAccessAclEntry, so the platform-neutral code and this file agree on the ACL's name.

The caller that rebuilds the old sequence still needs writing, or at least a careful look. It has to keep skipping chown when owner and group already match, retry with the group alone on kRefused, and use modeWithoutGroup and drop the ACL when the group did not take. It must set the mode before the ACL, because the group bits act as the ACL's mask. It must fall back to modeWithoutAcl when the ACL is kUnsupported or refused, and remove an inherited ACL when none is carried. On the removal side, ENODATA from fremovexattr counts as done. I need to check every former caller of GiveAttributes and MakePrivate.

Tests should pin the errno mapping: EPERM gives kRefused, an unsupported-operation errno gives kUnsupported, anything else gives kOther, and the operation and name must survive in each case. ReplacedFileAttributes should set extendedUnread when reading fails and leave the mode unnarrowed. At the caller level, a refused chown should still end with the fallback mode and no ACL, and a file system without ACL support should end with modeWithoutAcl.